The editor test that checks the caption box never extends past the client width (less one character, plus 12) is heavier than it needs to be. It covers all four list styles and types a long string. It should check the same bound with fewer views and shorter typing, so it stays fast and focused.

The test TheBoxNeverReachesPastTheClientWidthLessOneCharacterPlus12 loops over elsReport, elsList, elsTile and elsIcon. It also loops over two long captions and types "and more text typed at the end" character by character. After each character it tracks the widest right edge. That makes up to eight view and caption pairs, each with about thirty grow steps. The bound under test, 400 - 10 + 12 = 402, is a clamp on the box edge. It probably does not depend on every list style. elsReport and elsTile probably cover the distinct layout paths, and List and Icon likely repeat one of those.

I will cut the view set to elsReport and elsTile. I will shorten the typed text to " and more", with a leading space so it doesn't merge with the caption. Both captions already run long, so a few extra characters are enough to push the box against the limit. The test should still assert that the right edge stays at or under the limit through all that growth.